In the unescape tests, two tests each declare their own copy of the entity record type and their own copy of the reference table, filled by including the same generated table file. The duplication makes the tests harder to maintain: a change to the table's shape has to be made twice. I want a single shared definition that every test in the file reads from, with no change in what the tests check.

Today EveryNamedReferenceIsFound and EveryNamedReferenceIsTextOrWhiteSpace each define a local Entity struct, with a name as a string_view and two char32_t code points, and a constexpr kEntities array that includes "internal/html/entities_table.inc". The two copies are identical. If the columns of the generated table ever change, both have to be edited in step, and a third test would probably copy the block again. I'll move the struct and the array once into the anonymous namespace near the top of the file, just before the first test, with a short comment that this is the reference table the decoder's own tables are made from. Both tests then iterate over that shared kEntities unchanged.

Putting it at namespace scope rather than in a fixture or a helper function keeps it constexpr and keeps the loops untouched. The include inside the array initializer still works at namespace scope. The anonymous namespace keeps the names internal to this test file, and they sit inside tv::html. I should check that nothing else in the file already uses the names Entity or kEntities. No new test is needed, because behaviour doesn't change. The existing two tests still have to build and pass, and that is the check on this move.